The Defaults menu's Low/Medium/High cost items only tick themselves. The level they stand for lives elsewhere and is read through a hook. An opened inventory can change the level without the menu showing it. The menu should always show the current level, whichever way it was chosen.

Right now ConnectCostLevelItems only makes the three actions exclusive and sets SettingsChanged. The real level is fetched through app::State().costLevel, a std::function hook that the main window fills in. Listings and Add buttons are refreshed through FillAllInventoryLists and UpdateAddButtons, which are also reached via hooks on AppState. I want to replace those hooks with signals. AppState gets a CostLevelSetting, Cost, and an InventoryChanges announcer. So ConnectCostLevelItems should take the setting by reference. Each item's triggered handler sets its level and marks the settings changed. One connection to the setting's changed signal ticks the matching item. That way a level set by loading an inventory shows up too.

Tabs now follow the change signals themselves, so FillAllInventoryLists and UpdateAddButtons can go from this header and its source. Every caller needs checking, especially the main window, which probably still passes only three actions. A test should check two things. Setting Cost directly updates the ticks but does not set SettingsChanged. Clicking an item changes Cost.level() and does set SettingsChanged.